The bokeh blur misbehaves on images with fewer than three bytes per pixel. The blur passes always write three colour bytes per pixel, so on such images they leave part of the output buffer unwritten. It should return early instead. Also, the bokeh mask is softened with its own hand-built kernel, which can drift from how the rest of the background code blurs a plane. The two should match.

Today `HexBokehBlur` rejects only `bpp < 1`, then allocates a scratch buffer of W·H·bpp bytes and runs the passes. Those passes store three colour bytes per pixel. With one or two bytes per pixel the guard lets the work through, and the buffer is left only partly written. Raising the guard to `bpp < 3` matches the requirement to what the passes actually write. I'll add a short comment saying why, so nobody loosens it back to 1. Four-byte images still pass the guard, and the early return for null pointers and empty sizes stays as it is.

In `ProcessBokeh` the mask's first plane gets its own kernel: `2 * int(r * 5 * 3) + 1`, guarded by `kernel >= 1`, then passed to `SeparableGaussianBlur`. That guard only catches an `r` of -1/15 or less. Otherwise it duplicates sizing logic that the shared plane-blur helper in background_kernels.h (`GaussBlurPlane`) probably already handles. Calling that helper with the same `r * 15` extent keeps one definition of how a plane is softened. I still need to check how it turns the float extent into a kernel, and what it does for tiny or non-positive values, so the mask does not shift in normal use. A test should check two things: a two-byte-per-pixel call leaves `P` untouched, and the mask blur gives the same result as before for typical radii.